When the agent's starting directory has a name ending in a blank or a dot, the agent does not get back to it after running a job in a work directory. It lands in the parent instead. The agent should return to exactly the directory it started in.

EnterWorkDir saves the current directory into savedDir before switching to g_jobRecord.szWorkDir. Later that saved string is probably passed back to SetCurrentDirectoryA to restore the directory. The platform strips trailing blanks and dots from a path's last component, so "C:\AGENT " resolves to "C:\". The restore then goes to the parent without reporting any error. If a separator follows the name, the platform keeps the component as it is.

I don't want to touch the restore path or compare directories afterwards. Instead, right after the save succeeds and before savedDir is recorded in g_agentState, I append a backslash when the last character is a blank or a dot. An empty string is left alone. The append writes two bytes past the current length. That fits only because the save asks for at most 255 bytes, and the buffer size still needs confirming so the backslash and terminator both fit. The test should cover a short name and one that reaches 254 characters. It should check that the restore argument carries the trailing separator, that the final current directory equals the original, and that the "=C:" environment entry keeps the form without the separator.